The names in the test harness and on the app mislead readers. The test-app helper sits under a "fake windows" support folder. The app's window collection is called `shell_windows`, and the window-operations member is just `windows`, so the two are easy to confuse. The names should say what each one is: a test app, a window registry, and window operations. That keeps tests and app code readable.

Right now tests include the test app from the fake_windows support folder, even though it builds a whole app and not just windows. App code reaches windows through two members. `shell_windows` creates windows, looks them up by label and lists labels. `windows` runs operations like open_in_main_window, and the test fakes record its calls. The names `shell_windows` and `windows` sound almost the same, so you can't tell which one holds windows and which one acts on them. I'll rename them after their roles: `window_registry` for the lookup and creation side, `window_operations` for the actions. The header moves to a test_app folder.

This is a rename only, so behaviour must not change. Calls like create, window, set_engine_user_agent, calls and calls_of keep their meaning. Every user has to move together: the menu, popover, popout and navigation code, and each test that includes the header or touches `t.shell_windows` or `t.windows`. Include order is alphabetical, so moved includes get re-sorted. The existing tests are enough; they just need to compile and pass unchanged.